The batch conversion step has two nearly identical loops, one for points tagged as geodetic and one for grid points. They differ only in which index list they walk and which conversion function they call. The rule that decides between a converted point and a range problem lives in a separate helper that both loops feed. This duplication makes it easy for the two directions to drift apart. I want one shared path for both directions, with unchanged output and unchanged range-problem behaviour.

Today convert_batch walks batch.geodetic up to geodetic_count and calls geodetic_to_grid, then walks batch.grid up to grid_count and calls grid_to_geodetic. Each loop zeroes two locals and passes them first, with the point as read from the line second. It then hands the status and the two values to store_result. store_result keeps the pair only when the status is kConverted and both values are finite. Otherwise it sets the line's outcome to kRangeProblem and leaves the input point in place. Both conversion functions already share a signature: int return, two double references for the results, then two doubles for the input. So the only real differences between the loops are the index array, its count and the function.

Given that shared signature, I'll pass the conversion as a plain function pointer to a single helper that takes the batch, the listed indices and their count. The finite-and-converted check folds into that helper, so store_result disappears. I prefer a function pointer over a template or lambda. It reads plainly, and a per-point indirect call probably costs little next to the projection math. A flag that selects the direction would reintroduce the branching I'm trying to remove.

The edge cases stay as they are. A count of zero means no iterations. A non-finite result, or any status other than kConverted, still becomes a range problem without touching the point. The result slots still start at 0.0. The benchmark file has the same per-direction duplication and can use the same parametrisation through BENCHMARK_CAPTURE. The helpers duplicated across the test files (kFormat, kTag, problem, summary) are being dropped from those files. They probably move into the shared zelmor_test code, which needs a check. Tests should pin down that mixed batches still convert both directions, and that out-of-range points still yield the range message.